The GTK build of Tabro does not show its own application icon. Its windows get no icon of their own, so the desktop shows a generic one in the title bar and the task switcher. The tray icon has a similar gap: the indicator needs an image file on disk for the tray to display. What's wanted is that every window, including ones opened before the menu is installed, carries the Tabro icon in all the sizes we ship. The tray image should go into a per-app folder under the user's runtime directory so the indicator can load it. The menu end-to-end test should check both.

The menu end-to-end suite builds a GTK application from a Context carrying AppInfo "Tabro", "3.1.1", "com.tabro.desktop.test". It manages AppState, SettingsFile and Runtime, then checks two windows: one opened before the menu is installed and one opened after. For each it checks the menu bar and the menu titles, and it then checks a tray that has no host. It says nothing about icons. On the framework side, windows are probably created without an icon list, and the tray indicator probably has no image file to point at. I'll fix both in the gtk backend. This test is where I pin the behaviour down.

For windows, I'll install the application icon in all six sizes. Each window either carries the list itself or inherits it from the process default. The test therefore reads gtk_window_get_icon_list. If that is empty, it falls back to gtk_window_get_default_icon_list. Either way it expects exactly six entries, and it frees the list afterwards. Accepting either source means I don't have to decide now between setting icons per window and setting a default once. Both windows must pass, which also covers the window that existed before the menu was installed.

For the tray, an indicator loads its image from a path. So the framework writes the bundled PNG to a file, which ends up at <runtime dir>/<app id>/icons/tabro-tray.png. The runtime directory is the natural place: it is per-user and ephemeral, and an app-id subfolder keeps parallel apps apart. The catch is that a test run would drop files into the developer's real XDG_RUNTIME_DIR. So in SetUpTestSuite I create the TempFolder first and point XDG_RUNTIME_DIR at it with a ScopedEnv. All of this happens before AppBuilder builds the application, because the backend may read the variable during construction. This means moving the TempFolder creation earlier than it is now. The SettingsFile still lives in the same folder, which is fine.

Teardown order matters. The app is reset first so it stops using the folder. The env guard is restored next. The TempFolder is deleted last, so the environment never points at a deleted directory while anything can still read it. The ScopedEnv is held as a static unique_ptr next to folder, matching the existing pattern.

The test asserts that the file exists after build_tray returns and the single tray is registered, using the "com.tabro.desktop.test" id from the context. I'm not checking pixel content here; existence at the exact path is the contract the indicator depends on. I'll add the filesystem include for std::filesystem::exists and the scoped_env header.